The sync file reader and the text tool that writes sync files disagree on how many rows a file may hold. The tool caps the product of tracks and rows at its own figure, while the reader accepts any row count. Both should refuse the same row count, with the same clear message, and the limit should be a day of music. Reading a sync file should also check that it is a regular file in the same way as the other loaders in the project, while still saying "not found" when the path does not exist.

Today `SyncFile::read` calls fopen on the path, reports "not found" on ENOENT and "cannot open (…)" otherwise, then uses fstat to reject anything that is not a regular file. Because the check comes after the open, a special file such as a FIFO is probably opened before it is turned away. The RAR file source and the loose data/ loader have the same pattern, so I am moving all three onto one shared helper, `openRegularFile`. It returns a descriptor, the file's size and an error text. I wrap the descriptor with fdopen so the fread path stays as it is, and I size the buffer from the size the helper reports. When the helper fails I cannot trust errno to still mean "missing". So I lstat the path: on ENOENT I keep the old "not found" wording, and otherwise I pass on the helper's own message.

`parse` already bounds the track count and works out skip and track bytes in 64 bits, so a large row count cannot overflow. The allocation is bounded by the real file size anyway. The row limit is about agreement, not memory. I add a `maxRows` constant to SyncFile and reject `rows > maxRows` with "too many rows: N (at most M, a day of music)". The text tool checks the same constant when it reads "rows", and its old `maxCells` tracks-times-rows check goes away. Exactly `maxRows` rows must still be accepted.

Tests should pin down several things. One row over the limit must fail in both the parser and the tool with the shared wording. A missing path must still give "not found". A directory must be refused with the helper's message. fdopen failing must close the descriptor. It is also worth checking that a FIFO path returns an error rather than blocking, if the helper works the way I expect.